The match window's layout numbers (client size, side panel, bar and chat bar) are declared separately in several places: MatchControls, the online window, and loose literals like 10 for the column count. They should be declared once and shared, so the windows cannot drift apart.

Today TNetworkGame sizes its window from MatchControls::ClientWidth and ClientHeight. It computes the well's CellSize from MatchControls::ClientWidth minus PanelWidth minus BarWidth, divided by MatchWell::Columns. Those constants sit on the controls class. TOnline keeps its own copies as Panel1Width and Panel2Width, and the main form and opponents field hard-code 10 columns. Because the geometry belongs to the controls widget, anything that only needs the layout has to reach into MatchControls.

I'm moving the geometry into a shared MatchLayout, reached through core/WellLayout. MatchControls drops its constants, and TOnline derives its ClientWidth and ClientHeight from MatchLayout. In this file I only switch the references. The window size and the CellSize formula stay the same arithmetic, and MatchWell::Columns and Rows remain. A test should check that the network and online windows get the same CellSize and client size as before.